The side panel opened by Alt+A, the "à propos" panel, is only a blank placeholder. Users should see the program's name and version, who wrote it and what it is built on, its last update date, and clickable homepage and e-mail links.

At the moment BuildWidgets fills each side panel slot by checking the panel identifier. The options and captured-files slots get their real frames, but any other identifier, pnAbout included, falls through to an empty QWidget. The window header only forward-declares and holds frames like TErreurFrame. So the about panel has nothing to show, and nothing outside the form can reach it. I'll add a TAproposFrame* member and an aproposFrame() getter next to erreurFrame_. BuildWidgets then creates the frame in the pnAbout branch. FormShow fills it by calling InitApropos with identity::FullTitle() and the build date, right after the window title is set.

Filling the frame in FormShow means it must already exist by then. That holds as long as pnAbout is among the panels BuildWidgets iterates, which I should confirm. The French texts go in the texts namespace.

A test should check:
- the title label reads "Tessivo 6.1.3 fr";
- the credits mention Qt, GStreamer, libjpeg-turbo, the maker and the date;
- the hints and the mailto subject are right;
- triggering acApropos shows the panel.